When a run writes its commit record (.dds_vldr_commit), whatever stands at that name is replaced. This includes a symbolic link, a FIFO or another run's record that appeared after the run started, and it happens silently. When the run later removes its record, it removes whatever is at the name without checking that it is the file it made. The record should be placed only where nothing stands, so that anything found there is judged and refused the way it would be at a start. Only the run's own record should ever be removed.

Today the record goes through the same rename-into-place path as any rewrite, probably `put_in_place`, and that path replaces the target. A link or FIFO that appears at the record's name after the start is therefore overwritten without a word. The tests bear this out: the symbolic-link and FIFO set-ups expect no refusal line. I want those cases to end as `refused_line(".dds_vldr_commit", "is a symbolic link, not a file")` and `"is a FIFO, not a file"`. The folder case keeps its `name_taken_lines`.

Checking the name and then renaming leaves a window in which something can arrive. So on POSIX I will ask the system for a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. Some file systems do not support it and fail with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary name. If that unlink fails, the temporary name is left behind in the working folder and is treated as a leftover of this working folder. When the attempt fails with EEXIST, `put_name_in_place` sets `stood` and returns 0. It keeps the temporary file so the caller can judge what stands there as it would at a start. Any other error is a write refusal. On success I sync the folder so the new name lasts. The Windows side does the same with `MoveFileExW` without the replace flag.

Removal becomes `remove_name_of`. It opens the name with `O_PATH|O_NOFOLLOW` so a link is never followed, compares the result with the identity the run kept for its record, and unlinks and syncs only on a match. A missing folder or a mismatch counts as nothing to do. The run's folder state therefore needs the committed record's identity, probably a `committed_id`, and the caller must act on `stood`. Both functions also need declarations in the platform header.